At start-up, checking the language library in a child process makes the program wait on that child before it can load its texts. The check runs only when the library is first loaded, so nothing else of the start overlaps with it. The check should instead begin as early as possible and run while the engine and the application object are set up. The first load of the same library for the same entry should then use that result. Any other load should still check on its own. A check that cannot run must still refuse the library with its cause.

Today CheckLanguageLibrary does everything on the caller's thread. It opens the path to rule out a missing file or a non-regular entry, then picks the program: checker() if one is set, otherwise ProgramPath(). It then blocks in runWithTimeLimit until the child ends or timeLimit() expires. Because the first text load happens well into start-up, the whole child run adds to the start time, even though main has nothing stopping it from starting the child earlier.

I'll move the body into a private check that takes the program and the limit as parameters. Those settings are then read on the interface thread, and the worker only runs the rest of the check. A CheckAhead object reads both in its constructor and starts the check through platform::os().startThread rather than spawning a std::thread directly. That keeps the fake OS in control, so a test can refuse threads and count child runs. If startThread fails, the constructor runs the check right away, so the verdict is simply ready earlier. The object registers itself in a function-static pending() pointer. CheckLanguageLibrary looks there first. If path and entry match, it clears the pointer and calls Take(), which joins the thread and hands back the verdict. Otherwise it checks anew. Clearing the pointer means only one load is served, so a second load of the same library runs its own child. The destructor joins any thread still running and unregisters itself. A mismatched load therefore still costs both runs, and nothing outlives the object. The verdict is written only by the thread, or by the constructor when no thread started, and read only after the join, so it needs no lock. Everything else happens on the interface thread.

Beyond this file, the header gains the non-copyable class and includes <thread>. main creates the object before InitEngine, through a TfrmData helper that probably decides the path and entry the way the later load will. That helper still needs a look to confirm it picks the same values, or the early check is wasted.

The test should pin down the counts. A matching load uses the early run and a second load adds one. A load for another entry makes two runs. With threads refused, the run happens inside the constructor and the following load adds none. When the child cannot be started, the library is refused with the "Son contrôle n'a pas pu être lancé : " cause.